On Wayland the program sometimes stays alive after its windows close, and then sits forever with no window. It should always exit. Also, a window the program asks to show again can end up behind another one, such as the chooser behind the board window. It should come to the front with keyboard focus.

Today main builds the windows and returns whatever QApplication::exec returns, so Qt's normal teardown runs afterwards. On Wayland with Qt 6.4 that teardown stops its two event threads one after the other. If the first one stops while a read the main thread prepared for it is still pending, the second one waits in wl_display_read_events forever. A bare Qt window closed by the compositor hangs the same way about one time in six, so this is Qt's bug, not ours. Since every file is written when it is saved, nothing of ours is left to do after the loop. On Wayland I can flush stdio and call _exit with the status. Other platforms keep returning the status normally, checked by platformName starting with "wayland".

The windows must still be destroyed first, because that stops any search that is still running. So in main I scope them in a block and call the exit helper afterwards. Separately, re-showing a window with show alone can leave it covered, because a skin recreates the board window on top. A helper restores the window if it is minimized, then shows, raises and activates it. Its callers still need updating. A test should check that closing the board window on Wayland ends the process with the right status. It should also check that a window asked for again comes up in front.